The encode and radio-image-clear benchmarks report only elapsed time. That leaves no way to tell whether a speedup or regression comes from extra buffer copying. These two benchmarks should also report copy activity, alongside timing, so copy-reduction work can be measured.

Right now BM_EncodeFullCodePlug loops over s.encode() and skips with an error if it fails. BM_ClearRadioImage pauses timing, fills the image in 4096-byte steps across RadioAddressSpace, resumes, and calls image.clear(). Neither publishes anything beyond time. I want copy counts attached to these results. My approach is a bench::CopyCounters object created before the loop and a counters.report(state) call after it, so the count covers the whole run and ends up as user counters in the benchmark output. The helper itself lives in a shared bench header. I still need to check whether it exists there or has to be written, and whether its counting is global or scoped.

One catch in BM_ClearRadioImage is that the counter covers the paused setup phase too. Any copies made while filling the image are counted even though they are not timed. I need to decide whether that is acceptable, or whether the helper should be able to pause counting the way the timer pauses. The failure path in the encode benchmark still reaches report, which looks harmless. A check should confirm the counters appear in the output and grow as expected.